corvane-simulate is silent through cohort runs that can take a long time, so a user at a terminal cannot tell how far it has got. Its CSV file can only go to a named file, which gets in the way of piping results on; `--csv -` should write the CSV to standard output and then leave the summary table off. A `--shard I/N` that picks no case at all should be refused with status 1 instead of making an empty run. The tool should also follow the same argument, output and failure handling as the other corvane tools, so their messages and exit statuses stay the same.

Right now main does everything by hand. It installs the interruption handling, parses options, calls ReuseVolumeMemory, runs ParseArguments and Run inside a try that turns std::bad_alloc into kBadInput with "not enough memory", flushes stdout and prints the failure. ParseArguments checks --rounds, --brush and --threads one after another with ParseWholeNumber, each with its own copy of the "must be a whole number from … to …, not '…'" message. It checks the CSV and plot paths through CheckOutput, which has no idea of standard output. Run reads the manifest, cuts out the shard with ParseShard and ShardPositions, and passes every case to SimulateCases in a single call. Nothing tells the user how many cases are done until the whole cohort is finished.

The evaluate and correct tools carry the same boilerplate, with small differences: correct parses --threads with its own strtol. I want one set of shared tool steps that all three use. In this file that means a single main entry point that owns the interruption setup, memory reuse, the bad_alloc mapping and the error line. It also means a number-option helper, output checks that can accept "-", manifest-plus-shard reading, a progress line, and a staged text-output object. I need to confirm the shared main still calls ReuseVolumeMemory and still maps out-of-memory to the same status. I also need to confirm the number helper produces exactly the old messages.

For the number options I start each long from the current setting, so an option that is not given keeps its default. Only after all three pass do I narrow them back to int. The CSV check allows "-" and the plot check does not, since a PNG or SVG on a terminal makes no sense.

Progress cannot be counted while SimulateCases sees the whole cohort at once. So I call it once per case, keep the same rows and report, and update a cases counter after each one. The loop has to stop at the first failure, exactly as the single call did. I still need to check that SimulateCases appends to rows and to the report's warnings instead of resetting them. If it resets them, splitting the call would lose earlier cases. The progress object sits in its own scope so the line is cleared before any warning notice or error goes to stderr.

The outputs keep their old order. The CSV is staged, the plot is written, and only then is the CSV committed, so a failed plot leaves an existing CSV untouched. I put a comment on WriteOutputs saying this. When the CSV is "-", its text goes to stdout after the commit and PrintSummary is skipped, so stdout never mixes the two. The help text gains a line for `--csv -` and notes that an out-of-range shard is refused with status 1. That refusal now comes from the shared manifest step, so the evaluate tool gets the same rule.

Tests should check several things. On a pseudo-terminal, a run long enough shows a progress line that is drawn with "\r\033[K" and cleared at the end, and no such line appears when stderr is not a terminal. `--csv -` prints the CSV alone and no summary table. A shard past the case count exits with status 1 and writes nothing. A bad --rounds, --brush or --threads keeps its old message. The CSV of a multi-case cohort should also equal what the single whole-cohort call produced, to confirm that splitting into one call per case changes no numbers or summary rows.